The local tier can only be brought up once, at start. When the database's supervision restarts the server, nothing checks that it answers queries or that the sidecar reconnects. When either supervision gives up, the user is never told. There is no way to ask for a restart of "sidecar", "db" or "all". And the exit step can race a bring-up that is still starting children, so a child may be left running after the window closes. The local tier needs a lifecycle that covers restarts, recovery, give-ups and a clean exit. A process that does not run the local tier must refuse restarts.

Today the lifecycle is a static mutex, a static state atomic, and one body, bring_up_thread. That body takes the lock, sets InProgress, starts the database, sets Up or DbUnavailable, then launches the sidecar with the address or without one. start_local_tier_bringup runs it on qv-local-tier-bringup, and when the thread cannot start the state becomes DbUnavailable. Nothing else ever takes the lock. So several things are missing:
- restarts on request;
- any reaction to the database's supervision restarting the server;
- any reaction to a supervision giving up;
- any coordination with the exit step, which stops the sidecar and database while a bring-up may still be launching them.

I want the lock, the state and the flags to live in one object, LocalLifecycle, that takes its operations from a LifecycleEnv. The real env calls the children. A test env can fake the database, the sidecar, the health reply and the dialogs. Adding more free functions over statics would leave restarts, recovery and give-ups untestable without real processes. The process-wide instance from local_lifecycle() is never destroyed, because its threads may outlive everything else. The old free names stay as thin forwarders so callers keep working.

The lock becomes LifecycleLock, which records a holder that left by an exception. Thread bodies run under run_job, so a fault ends only that thread and leaves the lock poisoned. The bring-up and restarts still wait for the lock as before. The recovery check (qv-pg-restarted) only proceeds if it gets the lock at once and the lock is not poisoned. If a bring-up or restart is running, that one already owns the children, and a second check would fight it.

The recovery check waits until the database answers queries. It then gives the sidecar DB_RECOVERY_BUDGET of 30 s, polling every 500 ms, to report db_live ok in its health reply, and restarts the sidecar otherwise. The health reply can be missing or malformed, so I read it defensively. No answer counts as not live. A reply that doesn't say is left undecided. Restart counts from the supervision fields must be whole numbers within 32 bits, or they count as 0. The watch threads only start threads from on_db_event and on_sidecar_event, so a dialog or a 30 s check never stalls a watch.

Edge cases:
- A restart target must be exactly "sidecar", "db" or "all".
- A process that never brought the local tier up must answer LOCAL_TIER_NOT_HERE. Starting children there would orphan them or run them beside another copy's.
- Once shutting_down is set, nothing starts a child again, and the answer is LOCAL_TIER_CLOSING.
- A "db" or "all" restart stops both children in order and starts both again, reporting the first failing step or DB_DID_NOT_COME_BACK.
- The state comment narrows InProgress to bring-ups and database restarts, so a sidecar-only restart probably leaves the state byte alone.

Elsewhere, run_windowed has to wire install_event_handlers, settle_for_exit and restart_job into the window services. stop_on_exit must call settle_for_exit before its stops. That call sets the flag and then waits out any holder of the lock. The give-up flow and its env methods need checking for consistency with this header.

Tests should pin down several things:
- Settle blocks until a running restart ends, and afterwards no launch happens.
- A recovery check is skipped while the lock is held or poisoned.
- An exception under a Hold poisons the lock.
- Unknown targets and not-here processes are refused with the exact texts.
- The sidecar is restarted only when db_live stays not ok for the whole budget.
- restart_job's JSON has ok true with the status, or an error with ok false.